Several parts of the window wrapper do not behave the way the ported code expects. A top-level window's rectangle includes the desktop's frame, so a rectangle that is saved and later restored drifts with the frame size. A multi-line edit control hands back bare "\n" line breaks, where callers expect "\r\n". There is also no way to disable a window's own scroll bar or ask whether it is enabled, and no way to give a window another window's icon. All four are needed so that dialogs can be ported without workarounds.

Right now GetWindowRect returns frameGeometry() for a top-level window. MoveWindow tries to make up for that: it measures the difference between frameGeometry and geometry and shifts and shrinks the requested rectangle by it. That offset depends on the window manager and on whether the frame exists yet, so a stored rectangle does not come back the same. I'd rather define the top-level rectangle as the inner area, meaning geometry(), in both directions. Then GetWindowRect and MoveWindow round-trip exactly and MoveWindow becomes a plain setGeometry for every widget. The header comments have to say this, because it differs from what a caller used to a frame-inclusive rectangle would assume.

For text, SetWindowText on a control with a plainText property changes "\r\n" to "\n". GetWindowText changes "\n" back to "\r\n". A lone "\n" passed in stays "\n" and so reads back as "\r\n". Controls that use the "text" property and top-level titles stay untouched. A test should set "a\r\nb" and "a\nb" on a multi-line edit and expect "a\r\nb" both times.

Scroll-bar enabling is two flags kept in WndImpl. IsScrollBarEnabled reports false whenever the style lacks the bar's own bit (kWsVScroll for the vertical bar, kWsHScroll for the horizontal one), whatever the flag says. SetIconFrom copies windowIcon and does nothing if either widget is null. Alongside these I'm also adding a thread stop-event accessor and GetWheelScrollLines in the threading code, which the ported callers probably need.